Settings are read by repeating the section name, key string and default at every call site. This lets a typo in a key, or a default that differs from one caller to another, slip in without anyone noticing. Each option should have one declared key and default that every reader shares. The virus-scan step after combining parts should read its options through that shared definition.

Today StartVirusScanner calls ReadBool(kOptionsSection, "VirusChecking", false) and then ReadString for "AntivirusExecutablePath" and "AntivirusExecutableParameters", each with an empty default. The configuration form declares these same keys with defaults of its own, for example {"VirusChecking", False, 9}. The download system does the same for SpeedLimit, SplitParts and MaxSimultaneousDownloads. Nothing ties these copies together. The schema header gives each option one typed object, so I switch the include to core/settings_schema.h and read through Settings.Read(setting::VirusChecking) and its neighbours. Typed accessors also rule out reading a string key as a bool.

The logic stays as it is: return when checking is off, return when the program path is empty, then split the parameters. I still need to confirm that the schema defaults match the old ones here: false for VirusChecking and empty strings for both path and parameters. A test should cover three cases. With nothing configured, no scanner starts. With checking on but an empty path, no scanner starts. With a configured program and parameters, argv is built from them.